The main program can already save a screenshot of its window from the command line, but it always pictures whatever state the window starts in. I need a way to get a screenshot, or just a running window, that already shows a specific table record selected, and optionally with "Overlay" checked so that tables 0x1503 and 0x1504 are drawn over each other. Today that takes manual clicking, which makes documentation pictures and visual checks of the table panel hard to repeat. The user should be able to give the record as a hexadecimal number.

Right now main parses a handful of options: --screenshot, --settings-folder, --quit-after-show, --minimal-window and --time-tvchange. Anything it does not recognise goes into rest. After the window is built, the timing paths return early. Otherwise a screenshot is scheduled with a one-shot timer after 1500 ms. Nothing lets the caller pick a record or set the overlay checkbox, so every screenshot shows the default state.

I'm adding two options. --select takes the following argument as a hexadecimal record number, and only when another argument actually follows. Without one, the flag falls through into rest like any other unknown argument. --overlay is a plain flag. Both go into Options and into the help text and header comment, since users have to type them. Selecting a record only makes sense once the start file is loaded. So before touching the page, I spin processEvents (WaitForMoreEvents, 50 ms) until window.StartFileHandled() reports true, capped at 10 seconds so a stuck load can't hang the program forever. I considered doing this inside a timer callback, but a blocking wait here is simpler. It also guarantees the selection happens before the screenshot timer is even armed, so the picture reflects it.

After the wait, cbOverlay1503 is set to options.overlay. The number is parsed with toUInt base 16. Only when that succeeds do I ask Tree().FindRecord for the first record with the number and hand the node to Page()->SelectNode. If the text isn't valid hex, or no record matches, the selection step is quietly skipped rather than raising an error. That is acceptable for a scripting aid, though printing something might be kinder later. If the wait times out, the page code still runs against whatever is loaded. I should probably check that FindRecord copes with an empty tree. I also need QCheckBox in this file because setChecked is called on the checkbox directly.

A test should confirm a few things: with --select 1503 --overlay, the overlay box is checked and the selected node is record 0x1503. A non-hex value or a missing number leaves the default selection in place. And --select as the last argument doesn't consume anything past the end of the argument list.